When the HTTP API server stops today, a request that is still being handled loses its answer. Stop closes every connection, waits for the handlers, and their answers are then written to sockets that are already closed. A client whose request was in progress at shutdown gets a dropped connection instead of a reply. Requests already under way should finish and send their answers, each as the connection's last, within a short bounded time. Separately, a settings reload cannot change the allowed peers or the connection limits of a running server, so such changes need a restart today.

Today `Stop` marks `FStopping`, posts a closure that closes the acceptor, cancels the retry timer and calls `Close` on every session. It then waits on `FHandlersDone` until `FHandlersRunning` reaches zero and closes everything a second time. The existing comment states the outcome plainly: the handlers' answers went to closed sockets. An in-flight request therefore never gets its reply. It is a plain ordering problem, because the sockets are closed before the answers exist.

I want the first pass to close only idle connections and leave alone any session that is handling a request or writing its answer. I'll add `CloseIdle` to `TSessionBase`, and the session implementation will keep a flag `FAnswering`. The flag is set just before `RunHandler` and cleared when `async_write` completes. All of this happens on the I/O thread, so the flag needs no lock. When `Write` runs during a stop, it forces `keepAlive` off, so the answer is the connection's last and the session does not go back to reading. `Write` needs a locked `Stopping()` accessor for `FStopping`, because `Stop` sets the flag from another thread.

After the handlers finish, `Stop` waits for the sessions themselves to go away, capped by a new limit of 5 seconds. `Forget` must therefore notify `FHandlersDone` as well, or that wait only ever ends by timeout. After the cap, a full close cuts off any client that has not taken its answer. I considered simply waiting longer before the single close, but nothing would then stop a slow reader from holding shutdown open. The two-phase close with a bound avoids that.

There is one catch. After the first pass, the I/O thread may have no pending work: the acceptor is closed, idle sockets are closed, and a handler is still computing on another thread. `io_context::run` would return, and the posted write would never run. So I'll keep a `net::executor_work_guard` in an optional `FWork`, created in `Start` before the thread launches and reset in `Stop` just before `FIo.stop()`. The guard has to be emplaced before `run` begins, or a quick finish could race it.

The second need is a `SetAccess` method, so the API can follow a settings reload the way the TCP listener does. Today `OnAccepted` reads `FOptions.AllowedPeers` and the connection limits directly, and `FOptions` is const. I'll copy those three values into mutable members that start from the options and are read and written only on the I/O thread. `SetAccess` posts the update there, so no lock is needed. Connections that are already open stay. The header documents both the new stop behaviour and `SetAccess`. The caller side, `TApiInterface::Reload`, builds the access options from the system settings.

Tests should pin down the following. A request that is mid-handler when `Stop` is called receives its full answer with the connection closed afterward, and a keep-alive request is not honoured. An idle keep-alive connection is closed promptly. A client that never reads its answer does not hold `Stop` much beyond the cap. After `SetAccess` with a narrower peer list or a lower limit, new connections are refused under the new rules while existing ones keep working.